The subtitle font picker in the settings dialog should list only fonts that are actually installed on this system. Today it can offer, or show as selected, families that are not installed, such as the design's default "맑은 고딕", "Segoe UI" or "Arial". libmpv then silently falls back to some other font, so what the dialog shows is not what gets drawn. When the stored family is missing, the dialog should show the installed font libmpv really uses. Choosing another listed font and applying should make libmpv draw that font and save it as the player's subtitle font.

The dialog's font combo, labelled "폰트:", sits next to settings that go through MpvCore. The player stores the family under SettingKeys::SubtitleFont, which is "subtitle/font" in the player settings store. After applySubtitleStyle, libmpv reports the family in its "sub-font" property. A stored name that is not installed is probably passed to libmpv as it is, and the combo probably carries a hardcoded list of Windows-style families or simply echoes the stored string. Then the displayed and the rendered font drift apart. The cause is that the list and the current selection are not tied to the real system.

I want the offered families to come from QFontDatabase::families(). When the stored family is not there, I want it resolved to the installed substitute before it reaches libmpv, so that "sub-font" names an installed family. The combo's current text then follows what libmpv reports. I could also keep the missing name visible and add a note, but that keeps the mismatch the user cannot act on. Reading the value back from mpv keeps a single source of truth. Edge cases are a stored family that is installed, which must stay as it is, and non-ASCII names like "맑은 고딕". Applying must still push the chosen family to mpv and write it to the store. The substitution logic probably lives in MpvCore or the dialog, so both need a look.

The test should be data-driven over three stored values: the design's default, "Arial", and an installed "DejaVu Sans". For each one it should check that every combo item is installed, and that missing names like "맑은 고딕", "Segoe UI" and "Arial" are not offered. It should check that the current text equals mpv's "sub-font" and is installed. Then it should pick another item, call onApply, and check both mpv's "sub-font" and the stored "subtitle/font".